After each check in the path diagnostics runs, the report shows only raw results and leaves users to work out the likely cause on their own. We want each check to produce short hints, some of which depend on the current time, for example a server date far from the local clock. The hints should be stored with the check's record and printed in the trace.

Today, RunChecks in PathvaneWrapper walks the table of check rows and skips rows whose bit is not in the mask. For each selected row it runs the check and classifies the result into counters, then traces the end marker and pushes the record into records_. Nothing reads the finished record back to suggest why a check failed. So I'm adding a hint pass that runs after the end marker and before the record is moved into records_. It fills record.hints from check_hints and traces each hint with trace_hint.

The hints need a clock, and I'm making it an explicit HintClock rather than a bare time call inside check_hints, so the hint logic can be tested against a fixed time. I create one clock per run but refresh clock.now with std::time before each record, because checks can take a while and a stale time would skew comparisons against a server's Date header. That is why the test cloud now dates every reply unless a rule sets its own Date. A test should pin a far-off Date and expect a hint.